Quitting the player while a catalogue refresh request hangs can leave a detached refresh thread reporting into a window or target that is already gone. The refresh's completion message should have somewhere harmless to go after the source or window closes, so an exit during a slow network call never touches freed memory.

Right now OperatorSource::load hands the raw MessageTarget straight to ServiceClient::Configure. refresh() starts a detached thread running ServiceClient::RefreshInBackground and leans on a comment saying the client lives for the process. That holds for the client, but not for the target the client reports into. The request cannot be cut short and nobody joins the thread, so if the user quits mid-request, the thread's report can land on a dead window. Joining is not an option because the request can hang, and relying on the queue refusing sends while closing still means calling into the window object after it is destroyed.

So the source should own a shared relay wrapped around the target. The client gets the relay in place of the window. Each detached thread captures a shared_ptr copy of it. The source detaches the relay in its destructor, so a late report goes nowhere. The relay is only created in load(), which means the destructor has to check for null, and refresh() before load() would capture an empty pointer. That case probably deserves a look. A test should pin that a report arriving after the source is destroyed reaches no target and does not crash.